The stereo path of the table characters ("Warm", "Grit" and "Edge") is slow. For each pair of channels, TableShape runs the full scalar tableShaper once per lane. Every lookup rebuilds its Catmull-Rom cubic from four table entries and branches on which table, blend or continuation applies. This shaper runs per sample on the audio thread, so the cost matters. The two-lane path should become substantially cheaper while giving exactly the same output as the scalar shaper, bit for bit, for every input: negatives, boundaries, the fine/coarse blend, values beyond the tables, and non-finite values.

Today `TableShape::operator() (DoublePair)` unpacks both lanes and calls `tableShaper` on each. The `TwoFrames` overload calls it twice more. So one stereo pair costs two full scalar shapers. Each one picks the fine table below `fineTableRange` or the coarse one above it. It blends the two with a smoothstep between `crossoverStart` and the fine range, and falls back to `continuation` beyond the coarse table. Inside the table, each lookup reads four neighbouring entries and forms the cubic's coefficients before it evaluates anything. That coefficient work is identical every time a given segment is hit, so it can be done ahead of time.

I want to precompute, per table, one segment per interval: cubic, quadratic, linear and start. I must use `tableLookup`'s own expressions, term for term, so the rounding is identical. `ShaperTables` then carries `fineSegments` and `coarseSegments` next to the raw tables. A lane needs one aligned 32-byte load plus Horner evaluation, in the order tableLookup uses. I could instead vectorise the existing four-entry form directly. That keeps more loads and the coefficient arithmetic on the hot path, and it gains little. The AVX four-lane path can also gather from the same segments, so one layout serves both.

The vector operator works out insideFine and insideCoarse masks from the magnitude. It then picks range, step and segment pointer per lane. `laneBits` turns the mask into a small integer so each lane can index its own table. The index is `(x + range) / step`, truncated and clamped to `lastEntry - 1`, with the fraction taken against that clamped index. That mirrors what tableLookup does, and I should check it once more against its source. The coarse lookup for the blend runs only when `anyLane` of the blend mask is set. `continuation` runs only for lanes outside the coarse table. That keeps the common case, both lanes in range, free of scalar calls.

The edge cases need care. `keepWhere(insideCoarse, y)` zeroes lanes that are beyond the table or NaN. The shared lookup therefore never indexes out of bounds, and those lanes are overwritten with `continuation` afterwards. That function probably still gives 0 for non-finite input, as tableShaper relies on, but I should confirm it. Both comparisons are strict. So a magnitude exactly at `fineTableRange` goes to the coarse table, and one exactly at `crossoverStart` gets no blend. That should match the scalar branches. In a blending lane, `inside` still holds y, so the coarse lookup sees the same x the scalar path would. The blend has to keep the scalar `a + (b - a) * t * t * (3 - 2t)` evaluation order.

Elsewhere, `laneBits` is needed on both DoublePair backends, the SSE2 movemask and the portable bit test. Whatever fills `ShaperTables` per colour and depth must now set the segment pointers. The segments for all eighteen tables are built once at load, so no audio thread waits for them. The AVX gather helper needs switching to read segment offsets instead of raw entries. Non-table characters keep all four pointers null.

A test should run the scalar `tableShaper` against the pair operator for every character and depth. It should compare bit patterns, not a tolerance. Inputs should include a dense sweep over both table ranges, both signs, values exactly at and just beside `crossoverStart`, `fineTableRange` and `coarseTableRange`, large values, infinities and NaN. It should also use mixed pairs: one lane fine and one coarse, one blending and one not, one in range and one beyond. Those mixed pairs exercise the per-lane pointer choice and the selective fix-ups. The same check through `TwoFrames` and the AVX path would show that the segments agree with tableLookup everywhere.